The three public formula entry points, f_formelAuswertung, f_formelAuswertungEinfach and f_formelvergleich, each carry their own copy of the same guard. If the general error flag is already set, each returns an empty string. If the body throws an Abbruch, each reports "Fehler in Formel" and returns an empty string. Keeping three identical copies in step is error-prone, and a fourth entry point would need a fourth copy. I want that shared behaviour defined in one place so every entry point handles a prior error and its own failure the same way, with no change to what callers see.

Today each of the three entry points opens by checking bo_generalfehler and returning an empty QString if it is set. It then runs its real work inside a try block. The work splits the input on "//" and throws Abbruch when fewer than two parts come back. Further failures deeper in the evaluation probably throw Abbruch as well. The catch calls fehler with "Fehler in Formel" and returns an empty QString. The real logic differs between the three methods, but the wrapping is identical, word for word.

I'll pull the wrapping into one private member, eingangspunkt, which takes the computation as a std::function<QString()>. It checks the flag, runs the computation, catches Abbruch, reports the error and returns empty. Each entry point then returns eingangspunkt of a lambda holding its existing body. The lambda captures by reference, which is fine because it runs synchronously before the method returns. Its return type must be stated as QString, because the bodies return a mix of QString values, QStringLiteral, QLatin1Char plus a QString, and {}, and deduction would fail or differ across those returns. Throws inside the lambda still reach the catch in the helper, so control flow stays as it is now. I prefer this over a macro or a base-class template method: it is plain C++, easy to read, and the overhead of std::function does not matter for formula evaluation.

The header needs the new private declaration and a comment. It also needs <functional> if nothing pulls it in already, which is worth a check. One edge case is that only Abbruch is caught, exactly as before, so other exceptions still propagate. Another is that the flag is checked before the lambda runs, so no part of the body executes once a general error has been recorded. f_variablensuche and other helpers keep their own handling, and whether any of them should also go through the helper needs a look.

Tests should pin down four behaviours for each of the three methods. With bo_generalfehler set, the result is empty and fehler is not called again. Input without "//" gives an empty result and the "Fehler in Formel" message. A valid formula gives the same string as before. For f_formelvergleich, the result is still "Richtig" or "Falsch".